When I choose a damping for I(K), such as Lorch, and then move the transform cut-off, the damping does not follow. I(K), K·I(K), G(r) and the density then differ from what I get by setting the cut-off first and damping afterwards. The order of the two steps should not matter. Moving the cut-off must keep what back-transforms mixed into I(K). When a damping cannot be applied, whether a new kind or at a new cut-off, the damping in force should stay, with one message saying why.

As I read it, Daempfen damps the undamped Y_0 by the chosen kind up to FTR_Index and zeroes everything above, and Daempfung_Anwenden already refuses, changing nothing, when a kind cannot damp Y_0. But setFTR_Index probably only stores the new index. The Y damped for the old cut-off stays, so the curve, its mean and its low-K extrapolation all reflect a cut-off that is no longer in force.

I want a private Abbruchstelle_Nachfuehren(F) that setFTR_Index calls. It re-damps Y_0 for F by the damping in force. Simply calling Daempfen would overwrite Y_2 and Y_RTR, which carry what the back-transforms added, so this step has to keep those parts and move only the damped base. If the kind in force cannot damp Y_0 at F (exponential damping where K·I(K) is not above 0.001 there), it returns false, and the cut-off and everything else stay as they were, with a message. The mean and low-K extrapolation are needed by both Daempfen and this path, so they go into Gedaempft_Nachrechnen. The header comments on Daempfen and FTR_Index should state both behaviours.

Tests should pin down several things. Lorch at the curve's end followed by a moved cut-off must match the cut-off first and then Lorch, in Y, Y_2, Y_RTR, the weighted curve, G(r), both densities and the mean. Back-transform contributions must survive the move. An impossible exponential damping must leave the panel's list, the damping in force and Y unchanged, with exactly one message. The UI test across projects should also check that the drawing, value labels and written file follow the cut-off.